On high-DPI or enlarged windows, where the renderer draws the 1024×768 logical screen at a larger output size, text is stretched from glyphs rasterised at logical size, so it looks blurry. Text should be rasterised at the real output resolution so it stays sharp. It must keep the same position, size and line breaks as at 1× scale. Opening the fonts should also not read each font file more than once.

Today the FontSet constructor asks fontconfig for each spec's file and face index, then calls Font::open with the file path for the normal height and again for any fitHeight. Each of those opens the file itself, and FreeType then reads it in small pieces for every glyph. Several specs probably resolve to the same file. So I am changing the font code to read a file's bytes once into shared memory (readFontFile, returning a FontData) and to open faces from those bytes. In this constructor I keep a map from path to FontData, so every face of one file shares a single copy. I also turn the found/not-found branch into an early continue to keep the body flat. If the read fails, data stays null and Font::open should return null, as it did for a bad path.

For sharpness, each Font gains a draw scale with sharper glyphs made at that scale. TextDrawable places them by the logical pen, which keeps widths and wraps unchanged. FontSet needs a setDrawScale that forwards to every font through forEachFont, like onDeviceReset does. The new test renders to a 2048×1536 target with logical size 1024×768 at scale 2. It checks that the ink bounds are about twice the small frame's and that solid white pixels exceed three times the small count. It also checks that sharp glyphs are created, and that switching to 1.5 clears them.